The end-to-end demo test only checks that the saved scene file starts with the right magic bytes. A scene could be saved with the arm unbound, with the bind tag in the wrong place, or with the corrective deformer missing or out of order, and the test would still pass. The test should load the saved demo scene back with the plug-in running. It should confirm that the arm really is bound, with one stored offset per point, and that the corrective deformer comes right after the skin. That way the demo's saved output is shown to be usable, not just well-labelled.

Today the demo test asserts ReadBytes(out + "/arm.tvs").compare(0, 8, "TAVRSCN1") == 0 and nothing more about the scene. That proves the writer produced a header. It says nothing about what the demo actually bound. The substance of the demo is that the arm carries the plug-in's bind tag, frozen, and that the deformer sits after the skin. A regression there would leave the images and CSV plausible while the saved scene is wrong.

To check that, I have to load the file as a document. The tag and deformer types only exist once the plug-in is registered. Joints, weight tags and skins also need the host's built-in deformers registered. The glTF scene test already starts a session in its own SetUpTestSuite, using static state. Copying that into the demo test would duplicate it. Worse, two suites would each try to start the plug-in in one process. So I'm moving the start-up into a shared EnsurePlugin in the run environment. It registers the builtins, starts the session once, and remembers the error. A global test environment deletes the session and resets the registry after the last test, so nothing the plug-in allocated outlives the program. It also sets a fallback message when Start fails silently. The glTF test then just calls EnsurePlugin in SetUp.

The helper, ExpectBoundScene, works in these steps. It finds "Arm" and casts it to a polygon object. It requires that the first tag is of type kTavrenTagId, and that the skin is the arm's first child. Then it requires that the skin's Next() is the kTavrenDeformerId object. I mirror the glTF test's placement check, where the deformer's Pred() is the skin.

The tag's state is private to the plug-in. I don't reach into it. Instead I call the tag's own write hook into a HyperFile backed by a byte vector, then read back the leading bool and int32. This is the same serialization the plug-in uses on save, so it's probably the most stable public view. I'm relying on the layout starting with a bound flag followed by a count. That needs a look against the plug-in's write code. The count must equal arm->Points().size(), which pins down one offset per point.

I'm guarding the edge cases with ASSERTs before every dereference: a null document, a missing object, no tag, or a skin without a successor. These fail cleanly instead of crashing. The test should pin down four things: the file loads, the tag is first and bound, the count matches the point count, and the deformer directly follows the skin. Alongside this, a few long lines in the test and the glTF scene code get reflowed for formatting only.